A member who clocks with a second clock in the same race cannot enter birds worked out with it without a warning each time. The program treats any clock times that differ from the member's earlier birds as a mistake. It should warn only the first time a member's birds come in with a new set of clock times, and the warning should say a second clock may explain it.

Right now `otherClockTimes` walks the entries and returns the warning as soon as it finds a bird of the same member and racepoint whose clock times differ from the new entry's. So if a member really used two clocks, every bird from the second clock is flagged, even when other birds with exactly those times are already in the list. The check should first look for a match. If any of the member's birds at that racepoint already has the same times, the clock is known and nothing is said. Otherwise I warn, naming the times of one earlier bird; keeping the last one found is enough. A member with no earlier birds at that racepoint still gets no warning.

The message gains a sentence: if the member clocked with a second clock, both may be right; if not, check the times. The header comment changes to match. In the test, I add a second member's row to Distances and clock a bird for Ann Hale between J. Smith's birds, to pin down that another member's times are not compared. I then check that the warning comes once with the new text, and that a further bird with the same second-clock times clocks without another message.